The editor's own state is stored on the product core, next to the plugin's audio and preset state. That includes the pointers to the preset list, MIDI monitor, keyboard and program caption, and the monitor, mixer and keyboard view flags. The panel code and the Veradon tests reach all of it through the core. I want that state on a panel object of its own, which reaches the core only when it needs parameters or MIDI. The Veradon layout tests should then run on a shared panel test fixture that any product can use.

Today the Veradon layout tests include a Veradon-only fixture and live in the vpanel namespace. Every piece of editor state is read through Core(). That covers mPresetList, mMidiMonitor, mKeyboard and mProgramCaption, the keyboard's note range, and the mShowMonitor, mShowMixer and mShowKeyboard flags that decide the window size on opening. The panel sources follow the same pattern. ParamInt, SendProgramChange, ConfirmPresetCommand, PresetCommand and StepProgram take a ProductCore and call core.Plug() for parameters and MIDI. CreateGraphics takes the core to get the definition.

The root of the problem is that one object carries two jobs: the plugin's state and the editor's state. The panel side is being reworked around a ProductPanel. It holds the control pointers and view flags, reaches parameters and outgoing MIDI through panel.Core(), and gets the product's values and definition from itself. The MIDI controls now get the definition passed in through panel.Def(). I could keep the tests on Core() and have the core forward to the panel. That would keep the mixing alive and hide which object owns what. Asking Panel() directly makes the tests state the new ownership.

The fixture moves along with the state. The Veradon-specific fixture header gives way to a shared product panel fixture. The test namespace becomes paneltest with a using-directive for veradon, so Veradon's tags and parameter indices still resolve unqualified. The alias VeradonLayoutTest = VeradonPanelTest stays. I probably need the shared fixture to keep offering VeradonPanelTest along with Panel(), Plug(), G(), Tagged() and ControlOf(); I still need to check that. The panel-actions tests move the same way. In ExpectNames they now compare factory preset names against core.Def().factoryPresetNames instead of a name list on the core.

The edge cases sit at the editor's lifetime boundaries. After CloseEditor the four control pointers must all be null on the panel, so nothing dangles into a destroyed editor. The view flags must not be cleared by closing. OpensAtTheLastView sets them on the panel while the editor is closed, reopens it, and expects both the window size and the toggle values to follow. So the panel object has to outlive any one editor, and only the control pointers reset on close. Reopening at the base size must still give a width of 962.

Besides this file, every panel helper changes its parameter from ProductCore& to ProductPanel&. The capture lists in the lambdas change with it. The message-box handlers keep checking panel.mPresetList for null at the moment they run, since the editor may close in between. The mixer control factory threads panel.Def() into each MIDI control. The local MidiMapFor switch leaves this file, so the value maps need resolving somewhere else; that still needs a look. Any other test files that use the old fixture or the vpanel namespace need the same move.

The tests should pin down these points. After CloseEditor, GetUI() returns null and all four pointers on the panel are null. On an open editor each pointer equals the control found by its tag, and the caption is bound to kParamProgram. The keyboard spans notes 36 to 91. For every combination of view flags set on the panel before opening, the window size, the toggle values and the flags read back from the panel all agree.